On a wide display, the search screen's letter page shows only black around the canvas when the installation's own picture loads. The margins should be filled from the drawn page of the same letters instead. When no side room is left, the on-screen display's panel should sit where it covers none of the page: between the title and the writing box, above the prompt.

Right now show_letter_page builds the drawn page's name only inside the branch where the installation's picture is unreadable, and passes it to setBackground. When the picture loads, the background is set to an empty string. The base class is gaining backdropName(), which by default returns that background, so the search screen would report empty, and its surroundings would stay black. I'll remember the name for each page in a drawn_page_ member. I'll set it before checking whether the picture is null and use it in the fallback setBackground. backdropName() then returns it whether or not the picture loads. Using background_ wouldn't work, because it is deliberately empty while the real picture is showing.

The default osdPlace(), at the top right corner, probably overlaps the letter page's layout. The search screen's override places the panel at (200, 0) with kOsdPanelSize. A test should check that backdropName() names the letters page for the current mode and page number in both picture states. It should also check, perhaps through tst_room_osd, that the panel stays off the page's legends.